When the odometer's number format changes at runtime, for example a new prefix, suffix or locale, the widget keeps drawing with the glyph atlas it built for the old format. Characters that only the new format uses, such as a currency sign or a different decimal separator, were never rendered into that atlas, so they come out missing or wrong. The odometer should always draw the current format correctly. A format change alone, with no change to font, colour or device pixel ratio, must be enough to trigger this.

Right now `Private::atlas(ratio)` builds a `QorGlyphAtlas::Look` from the font, foreground colour, fraction colour and ratio. It only calls `QorGlyphAtlas::find(look, roll.format())` when there is no atlas yet or when the look differs. The format does go into `find`, so the atlas it returns holds that format's glyphs. But the cached pointer is never checked against the format again. If only the format changes, the stale atlas survives.

I could fold the format into `Look`, but `Look` is shared with the atlas and with `find`, and the format is already passed to `find` as a separate argument. Changing `Look` would spread into other code. Instead I keep a `glyphsFormat` member beside `glyphs` that records which format the cached atlas was drawn for. I compare it with `roll.format()` along with the look, and refresh both together. This assumes `QorNumberFormat` has `operator!=`. I still need to check that, and to check that it compares prefix, suffix and locale rather than only some of its fields. The first call has `glyphs` null, so whatever `glyphsFormat` starts as does not matter. While I'm here I'll also reflow the constructor initializer and the `origin` call, which is formatting only.

A test should change just the prefix or suffix to include a character the old format lacks, then paint. It should confirm that the new character is drawn and that the atlas was fetched again. A second paint with the format unchanged should reuse the same atlas and not fetch it again.